The TCP/IP server mishandles several cases. A partial record left by one client is glued onto the next client's first record, even after listening restarts, and that record is acknowledged with the wrong header. A sender that never ends a record makes the receive buffer grow without limit. An ACK goes out before the record is stored or written to the disk log. A disk-log failure flashes briefly and is then lost. Fast senders slow the window because the list is updated for every record. A server configuration that names an ACK file does not use that file from the first record.

Today `Winsock1_DataArrival` reads once from the socket, appends the bytes to `st.server.ReceiveBuffer`, and cuts records. For each record it acknowledges first, then appends to `st.records`, logs to disk and calls `ShowReceivedRecord`, which adds one list row per record. Nothing ever clears the buffer. An existing test even pins the wrong behaviour: the first client's unfinished header becomes the start of the second client's record, and the ACK answers "1". I want a new connection, a restart of listening and an accepted replacement to start with an empty buffer. So I clear it in `StartListening` and in `Winsock1_ConnectionRequest` before `Accept`. I also reset the pending display state in `StartListening`.

For the flood case, the cutter gains a cap, `kMaxPending` of 64 MiB, exposed as `Overfull()`. After cutting, if the remainder is still over the cap, I drop it and trace how many characters went. Dropping keeps the connection alive, so the next framed record from the same client is still accepted and acknowledged. Closing the socket would be harsher than needed.

The ACK order matters because an acknowledgement tells the sender it may forget the record. So I store and log the record first and acknowledge last. For that promise to mean anything, the disk write has to really reach the file. I keep the log open in `serverLog_` between records and flush after each write, which also avoids reopening the file per record. I reopen it when the configured name changes or the file has vanished. On failure I close it, write to the trace log once, and keep the message in `stsPanels[4]`. That panel is rewritten when a record is shown, so the failure text is restored there until a write succeeds again. The log must be closed on `StopListening`, on socket error and when the checkbox is unchecked; that last spot lives in the configuration file. `AcknowledgeRecord` now also traces when nothing is sent because the ACK is empty or the connection is gone, using `SendData`'s result.

Reading data once per arrival notification is a trap. If a message box opens inside the handler, more data can arrive meanwhile, and the socket will not report it again. I split out `ReceiveData` and loop while `BytesReceived()` is above zero.

For display, adding a list row per record is what slows the window under a fast sender. The first record still shows immediately, since it sets the title, source and selection. Later rows and the labels are batched by a 50 ms single-shot timer into `FlushReceivedRows`. That function appends whatever the current page lacks: from the page start plus the current row count up to the smaller of the record count and the page end. So a page redisplayed in the meantime gets nothing twice. A purely timer-based update would let a click or key act on a stale list. I therefore install an application event filter while rows are pending, which flushes on mouse press, double click, key press, shortcut override, wheel and context menu. Stop and error also flush.

Separately, loading a server configuration must set `st.ack.UserAckFile`. Otherwise `UseAckBytes == 2` silently falls back to the generated ACK. Tests should replace the continuation test with three scenarios: close, replacement and restart, each yielding a clean record and its own ACK. They should also check that the flood is dropped and traced with the next record accepted, and that the file ACK answers from the first record. `WaitForRecords` must flush so list assertions stay deterministic.